The self-play tool can play many whole games and print a summary, but it cannot store any of them. The history file, the club file and the cycle's top ten only ever get written by games played in the window, so there is no cheap way to produce a large store or to check that long runs of stored games leave files that pass their own checks. I want the tool to be able to store every finished game in a data folder, the way a local game by a named club member would be stored. The summary must not change when games are stored, a bad player name must be refused up front, and a damaged club file must stop the run before any game is played.

Today the selfplay tool has two modes. One is --deals, which plays a file of deals and prints a line per deal. The other is --games, which plays N games from a seeded shuffle and prints a summary. ParseOptions accepts only --deals, --games, --seed, --game-to-8 and --dead-heat, and nothing is written to disk. Storing a finished game probably means writing a history entry, updating the club member and updating the cycle's top ten. Through the window that happens as part of finishing a game, and the tool never reaches that step.

I'm adding --store DIR and --player NAME. Both take a value and must be given together, and only with --games. The player name ends up in files encoded as Windows-1251, so I check it by round-tripping it through Utf8ToCp1251 and Cp1251ToUtf8. I also refuse names that are all spaces and names longer than 60 bytes. A CJK character fails the round trip, so that is a good usage-error case. I want the storing to go through the same record code the game uses, probably game_record.h, and not a separate writer. Otherwise the tool could produce files the game itself would reject.

The tests need to pin down several things, and I extend UsageErrors with rows for them: --store without --player, --player without --store, a blank name, a name that is not Windows-1251, and --store together with --deals. I also add a new test, StoredGamesLeaveValidRecords. It runs the same seed with and without storing and requires the summaries to be equal, so storing cannot touch the random stream. After that it reads the files back with ReadClubFile and CheckHistoryFile. The club must be Valid, the first member line must start with the name padded to 20 columns, MemberTotalGames must be 61, and the history must be valid with 61 records.

Over 61 games, cycles end. The test's comment says two cycles end, but I only bound the top-ten count between 0 and 2, because scores that are negative don't enter the list. I also check that Tarvel.net is still valid alongside the local club file. A second run with the same member must continue that member, giving 62 games, and must not make a new entry.

The last case is a damaged club file. The test overwrites the byte at offset 3 of Tarvel.clb, then expects exit status 1 and an error message that names Tarvel.clb. The history must still hold 62 records, which shows the check happens before any game is played or stored. The test reads the public club and history headers, so the test target has to link against the records library, and the includes come into the test file.